When a run ends in trouble, the program prints its message and exits with status 2, and nothing else gets a chance to act. A caller embedding or wrapping the program wants a way to do one last thing with the exact error message before exit, for example logging it or reporting it elsewhere, while temporary files are still present.

Today fail and failUsage both call removePendingTemporaries first, then print "program: what: why" to stderr (failUsage adds the --help hint, and fail flushes stdout first), then exit with statusTrouble. There is no point at which other code can react. I want a single registrable function pointer that receives the same "program: what: why" text, without the help line, and runs before the temporaries go. Registering a callback is enough here. Setting it to null means nothing runs.

The order matters. I print the message first so it is already out even if the hook itself fails. The hook then runs, and only after that does removePendingTemporaries run, so the hook can still see the temporary files. That means cleanup moves after the print. Re-entry needs care: if the hook calls fail, that nested fail would run the hook again and recurse. So I copy the pointer and clear the global before calling it. The nested call then prints its own message after the first, skips the hook, cleans up and exits. The header needs the type and setter. Tests should check that the hook gets the exact message once, that temporaries still exist while it runs, and that a hook which fails still ends with status 2 and both messages in order.